The benchmark tool's output commands (stage, export, xlsx and pdf) each take the same arguments: a photo folder and an optional repeat count. Today each command checks and resolves those arguments with its own copy of the same lines. Only the default repeat count differs between the copies. Because they are copied, a later fix to usage checking or folder handling could reach one command and miss the others. I want the four commands to share one path for this work. The exit codes must stay as they are: 2 for bad usage and 1 when no photos are found.

Right now RunStage, RunExport, RunXlsx and RunPdf each open with the same four steps. They call PositionalArgs with "--repeat" as a value-taking option. They return 2 unless there is exactly one positional argument and PositiveOption accepts --repeat. They make the folder absolute with QDir::absolutePath. They return 1 if EnsurePhotos fails. The only difference is the default repeat: 3 for stage, export and pdf, and 5 for xlsx. RunOutputPhotos sits nearby but does not follow this exact pattern in the same way, so I leave it out.

I'll add one helper next to EnsurePhotos. It takes the args, the default repeat, and out-pointers for the folder and the repeat count. It returns the exit code to give up with, or 0 to continue. Returning an int rather than a bool is what lets both distinct codes, 2 and 1, pass through unchanged. At each call site, `if (const int refused = ...) return refused;` is a single line with a scoped name. I thought about returning a small struct or a std::optional instead. An int works because 0 is never a refusal code here, and it matches how the Run functions already report their status.

The order of checks has to stay exactly as it is. Usage errors are tested first and return 2 before the folder is touched. EnsurePhotos only runs on a well-formed request. PositiveOption can write to repeat before returning false, but in that case we return 2 and nothing reads it, just as now. The folder is only filled on the success path or just before EnsurePhotos. Callers never read it after a non-zero return, so a partly filled folder does no harm. Each call site still starts repeat at 0 and folder empty, which keeps those variables initialised.

At the call sites, folder stops being a const local and becomes a plain QString filled through the pointer. That is fine, since nothing later in these functions reassigns it. The rest of each function, including RuntimeFolder, CustomerWithPicks and the timing loops, stays as it is. Other commands in the project that parse arguments the same way probably deserve a look too. I'll keep this change to the four Run functions that match the pattern exactly.

For tests, these cases should hold for each of the four commands. No folder, or two positionals, returns 2. `--repeat 0` or a non-numeric repeat returns 2, assuming that is what PositiveOption rejects. A folder where EnsurePhotos fails returns 1. A valid folder with no --repeat uses the right default: 5 for xlsx and 3 for the others. A relative folder path resolves to the same absolute path as before. That default check is the one most likely to catch a slip, since the defaults are now passed as bare numbers.